ScoreCounter and ScoreTimeCounter each build their on-screen number field the same way, with an identical near-invisible backing box and the same yellow text with green glow. Keeping the two copies in step is error-prone. I want one shared definition of this counter field so both counters stay visually identical.

Right now ScoreCounter::addTextField draws a near-invisible rectangle of wd by hd at 0.01 alpha into its own graphics, so the counter has its full size before any digit is drawn. It then fills a LabelSpec with this as parent and Place::Nowhere, because the controller places the counter itself. It sets color 0xFFFF00, glow 0x008040 at size 4, and the current count as text, and hands that to makeLabel. ScoreTimeCounter::addTextField repeats this line for line. Only their updateCounter methods differ: one shows the plain count and the other a time code.

I'll move the shared body into a free helper in game/CounterField.h that takes the counter, size, wd, hd and count, and returns the field. Each addTextField then becomes one call. A common base-class method is the other option, but I'd have to check whether the two classes share a base, and a helper works without that. This file then no longer needs LabelRecipe.h or SliceDrawUtil.h. I'm doing the same kind of consolidation for the button labels and the HighScores screenLabel. A test should check that both counters still get the 0xFFFF00 text, the 0x008040 glow at size 4, the wd by hd bounds, and the initial count as text.